The UI frames mark their translatable strings in different ways. Some call a local helper with a literal, some pass the literal through a formatting wrapper, and one goes through a separate format-lookup helper. This makes it hard to see at a glance which strings get translated, and probably makes it harder to collect every message for translators. I want all the frames (events list, ECG view, shared toolbar controls, beat details) to mark their texts the same way. The literal should sit directly in the translation call. What the user sees in any language must stay exactly the same.

Right now the events frame has a file-local helper, trUi, that wraps holter::i18n::tr and returns a QString. It is used for the toolbar captions and hints, the five column headers of listEvents, the "si" marker in the "En informe?" column, and the delete confirmation. The ECG frame and the shared toolbar widgets (channel toggles, jump-to-time) each define the same helper under the same name. The beat data tree is a different case. It hides the msgid inside number(pattern, value), which calls tr itself, and it has a trFormat wrapper around translateFormat. So the literal there never sits inside a translation call at the call site. I am bringing all of these into one convention. The UI helper becomes text, and number takes an already-translated QString, so every caller writes tr("...") around its own literal. The two printf-style strings call translateFormat inline, and trFormat goes away.

In this file the rename itself is mechanical, but one spot needs care. storeEvent, in the same anonymous-namespace area, has a local QByteArray called text that holds the UTF-8 description. Once the helper is named text, that local would shadow it. Today this only hurts readability, but any future text("...") call inside storeEvent would then break or mean something else. So I rename the local to utf8. TFrameECG::saveEvent has the same pattern and gets the same fix. The behaviour does not change: the description is still turned to UTF-8 and passed to setDescription through constData while the buffer is alive.

I considered keeping trUi and only changing the beat data file. But then the helper names would still differ between files. I also considered a shared header with a single helper. That adds a dependency for a one-line function, and every file already keeps its own copy in an anonymous namespace, so local copies keep each unit self-contained. For the printf-style strings in the beat data file I keep translateFormat rather than tr. The comment there says the ST level format must always use a point, so it needs the format-specific lookup, not the plain message lookup.

Tests should check that nothing the user sees has changed. That covers the listEvents header labels, the toolbar action texts and tooltips, the "si" versus "-" marker in column 4, the delete prompt, and the ECG and toolbar labels. An event saved from the editor should still keep its description intact, including non-ASCII characters. In the beat data tree, the RR, BPM and per-channel lines should format the same as before.